When importing a file into the binary editor, the open dialog gives no way to ask for a read-only load. The result is that the bytes always come in editable. Users want a "read-only" checkbox in that dialog, so that a file they only want to inspect cannot be changed by accident.

Today the dialog interface's openFileName takes a parent, caption, folder and filter, and returns an empty string when cancelled. The real service just calls QFileDialog::getOpenFileName, so there is no way to add a control or report an extra choice. I extend the abstract method with an optional bool* readOnly that defaults to nullptr. Existing callers then compile unchanged and keep the plain dialog. When the pointer is given, it seeds the box's initial state and receives the user's tick on accept. I update the header comment to say so. The real implementation has to use Qt's non-native dialog, because native dialogs accept no extra widgets. It should probably leave the pointer untouched on cancel.

TBinaryEdit::OpenClick passes a local flag and, after inserting the bytes, calls setReadOnly(true) when the box was ticked. The fake dialog service needs a queue of box states. A test should open a file with the box ticked and check that the bytes load and the editor reports read-only, having confirmed beforehand that it was editable.